The show window covers only the primary screen, and it takes its twips per pixel, size and pixel ratio from that screen once, at load. If the window sits on another monitor, or its screen is unplugged, resized or changes scale, the show stays on the old geometry. Pictures keep being laid out and decoded for the wrong screen. The show should cover whichever screen it is on, and move to a remaining screen when that one goes. Every screen measurement should follow that screen. Tests also need a way to give a screen size without a real monitor.

Today the platform screen helpers all go through `primary()`, which returns `QGuiApplication::primaryScreen()` when there is a GUI app. Twips per pixel, screen size and device pixel ratio all describe that screen, whatever screen the window is actually on. Form_Load fixes TwipsX/TwipsY and the geometry once from the primary screen. So a show that moves to another monitor, or loses its screen, keeps measuring the primary screen.

I'll keep the process-wide helpers, but have them ask about a screen the show names. A `QPointer<QScreen>` holds the show's screen and is set through `setShowScreen`. Lookups fall back to the primary screen when no screen is set or the named one is gone. A QPointer alone isn't enough: Qt removes a departing screen from `screens()` before destroying it, so there is a window in which the pointer is still live but the screen is no longer valid. I therefore also check that the screen is in `screens()`. I'm adding `screenGeometry()` so callers get the origin as well as the size, since covering a secondary screen means placing the window at its offset. `screenSizePixels` becomes a thin wrapper over it. A test override of the geometry takes precedence when it is non-null, so tests can set a screen size without a real monitor.

The show window needs to follow screen changes with a debounced refit, plus a second decoder for the shown picture. Form_Load drops its direct setGeometry and profile calls in favour of `refitToScreen()`. Tests should pin down three things: falling back to the primary screen after the show's screen is removed, the override geometry winning, and the show covering a non-primary screen's rectangle with the picture laid out inside it.